VXFunctionInvocation can be used from C++, but it has no Objective-C runtime face, so its selectors don't resolve. Sibling classes such as VXInvocation, VXFunction and VXMethodInvocationPerformer are getting their faces now. Callers working through the runtime can't read or set the invoked function, can't ask for its unique id, and can't build a function invocation with any of the existing init or factory selectors. That covers the short convenience forms that leave out the arguments or the return variable. The class should answer the same selectors it did before, so that code using these names by message keeps working.

VXFunctionInvocation already has the C++ pieces: function and setFunction, functionUniqueId, two initWithObject overloads (one takes a Ref<VXFunction>, the other a std::string unique id), initWithObjectAndArgument, and the static functionInvocationWithObject and functionInvocationWithObjectAndArgument. What it lacks is a declareRuntimeFace, so none of these are registered as selectors. The sibling files follow one pattern. A static declareRuntimeFace takes an objc::ClassDeclaration and calls property, method and classMethod on it, using member pointers where the signature lines up and unary-plus lambdas where it doesn't. I'll follow that pattern and include Runtime/ClassDeclaration.h.

Because initWithObject is overloaded, a plain &F::initWithObject won't deduce. I'll add two member-pointer aliases, WithFunction and WithUniqueId, and pass each one as an explicit template argument to d.method, so each selector binds to the right overload. The factory selectors take fewer parameters than the full static function: with the function only, with the arguments array, with the return variable, and with a single argument. C++ default parameters don't carry through a member pointer, so each short form needs a captureless lambda that forwards to the full function with moved values. The variable-only form passes {} for the arguments. The two full-length selectors can bind the static members directly. I'll add a comment saying the shorter constructors drop the arguments and the return variable. I could write a single wrapper with optional trailing parameters, but that wouldn't match the declaration API the other classes use.

Whatever the base VXInvocation face declares is probably inherited, so I only declare what is particular to this class. Whether declareRuntimeFace is declared in the header and called at registration still needs a look there. A test should send each factory selector and check that the function, arguments and return variable come out as expected, with the short forms giving empty arguments or a null variable. It should also check that the unique-id init resolves to the string overload.